When a TImage repaints, it stretch-draws its whole picture even when only a small part of the control needs painting, such as after a vector diagram redraw that changes a small area. For an opaque bitmap shown at its natural size, the repaint should copy only the visible part, so that small redraws stay cheap.

Today TImage::Paint calls StretchDraw on DestRect() with the full graphic every time, whatever area the paint covers. Other code now reports a tight changed area for the vector diagram, clipped to the surface, so small invalidations are becoming common. Each of them still pays for a full-image draw, and most of those pixels do not change. The fast path applies only when the picture is a plain bitmap, is not transparent, and DestRect matches the graphic's width and height. In that case destination pixels map one to one onto source pixels. Anything scaled, transparent or of another kind still goes through StretchDraw, because a partial copy would be wrong there or would need scaling arithmetic.

For the fast path I intersect DestRect with PaintPart(). If the result is empty I draw nothing. Otherwise I offset that rectangle by the destination's top-left corner to get the source rectangle, and CopyRect from picture_.Bitmap().Canvas(). The case to test is an unscaled opaque bitmap repainted over a small part: the pixels inside that part must match the source and nothing outside may be touched. A second test should check that a centred image, whose destination does not start at the origin, maps its offsets correctly.